When a saved game has a bad crusader-name count, the error message quotes the offending line in full. That line comes from outside the game and may be very long or odd. The message should quote only a short piece of that text, and quote it the same way other loading errors do.

readNames in the orders code checks the line before the crusader names. It must parse as an integer, be non-negative, be no more than kMaxNames, and leave room for that many names in the list. If any check fails, it throws ESavedStateError with the whole line wrapped in single quotes. That text is untrusted save data, so a single corrupt line can flood the message. Other loaders across the project are moving to a shared quoting helper from platform/rtl/text_pieces.h: the party, candidate and running-mate reads, the date conversions and sysutils' own quoted(). I want this message to match them.

The fix is to include that header and pass the line through QuotedPiece instead of concatenating quotes by hand. The checks themselves stay exactly as they are. A test should feed an overlong non-numeric count line and assert three things: the error names that line, it still ends with "is not a count of crusader names", and the quoted part is shortened in the same way the shared helper shortens other texts.